When a connect command is under way and another status reading happens during it, for example a manual refresh, that other reading can replace the command's own reading. It begins later but comes back first. The model then throws away the command's later result as stale and never shows the tunnel as connected after a successful connect. The command's own reading should still decide the final state. Until it does, other readings should keep the busy "connecting" state.

In applyStatusReply, a reading that arrives while a command is running is marked as held. A held reading copies the current busy state into the parsed status, so the state stays "connecting". But newestReadingShown_ is still moved forward to that reading's number. The staleness rule drops any reading that began before the newest one shown. So the command's own status reading, which began earlier and is still waiting on the daemon, gets discarded when it finally returns. The status stays at the busy state, and the "VPN подключен." message probably never appears.

The fix is to move newestReadingShown_ forward only for readings that are not held. A held reading did not really show a state, because it only refreshed the other fields under the kept busy state, so it should not count toward staleness. Dropping the staleness check altogether would bring back the original problem of late readings from before a command. I'll also reword the comment on readingsBegun_ to say "newest state shown".

The test uses a concurrent fake daemon script. The first status reading after "up" blocks on a promise. A refresh is then started and finished while the connect is pending, and the test checks the state is still connecting. After the promise is released, the connect should end with the state connected and the connected message set.